Writing a float with two decimals is on a hot path, and the common case, values whose magnitude is below 1000, still goes through a floor call and a general integer-to-text conversion for the whole part. I want this case to be cheaper while producing exactly the same text for every input, including signs, rounding and the decimal separator.

In WriteTwoDecimals, when the magnitude is below 1000, the code scales it to hundredths and splits it with std::floor. If the fraction is not within 0.01 of one half, it rounds. It writes a minus sign only when the value is negative and the rounded result is nonzero, then prints rounded / 100 with std::to_chars, followed by the separator and two digits. The scaled magnitude is already non-negative, so casting to std::uint64_t truncates to the same result floor would give, and the floor call can go. Because the magnitude is below 1000, rounded is at most 100000, so the whole part is at most 1000 and has one to four digits. I can write those digits directly with a few comparisons instead of calling the general to_chars.

Edge cases: a whole part of 0 must still print one "0". A result that rounds up across a power of ten, such as 9.999 or 999.999, must gain a digit. A small negative value that rounds to zero must still print without a minus. Tests should cover these boundaries and compare the output with the old results, with and without a custom decimal character.